The recording end handler in the test helpers always sends the same fixed 204 reply, and that reply closes the connection. Tests of persistent entries and kept-alive connections need the handler to send other replies, such as one framed by a length or one with no trailing newline. A test should be able to choose, per recorder, what the end handler sends.

Today RecordEnd writes kHandlerReply in one of two ways. When reply_before_hold is set, it sends the reply line by line, computing each line's end as find('\n') + 1. Otherwise it sends the whole reply after the hold with mg_send_formatted. The reply is a constant with "Connection: close", so a test cannot ask the handler for a kept-alive reply. I am giving Recorder a reply field, a string_view that defaults to kHandlerReply, so existing tests keep their behaviour. To make that default possible, kHandlerReply has to be declared before the struct in the header. RecordEnd then reads the reply from the recorder on both paths.

There is one edge case in the line-by-line loop. With an arbitrary reply, the last piece may not end in a newline. Then find returns npos, and npos + 1 wraps to zero, which gives a bogus length. Clamping with std::min(find, size - 1) + 1 sends the tail as a final piece and ends the loop. A test should pin down that a custom reply, including one without a final newline, reaches the client intact on both paths.